The window-menu bookkeeping class is called WindowManager, and forms store it as `windows_`. That name suggests it manages the windows themselves, which it does not. The code should use a name that reflects its real job as the Window menu model and keep behaviour unchanged.

ChannelForm takes a WindowManager& and keeps it as `windows_`. It uses it to tick its Window menu item on activation, mark entries open or closed, hide its entry, retitle the entry when the channel changes, and hide the menu when idle. Those are all menu-entry operations. The actual subwindows are handled by the registry class, which is also being renamed, to ChildWindows. With this rename the type's name matches that split, and a member called `windowMenu_` makes every call site say what it touches.

The change is purely a rename. In this header, the forward declaration, the constructor parameter type and the member change. I keep the parameter name `windows` to keep the edit small. The .cpp include moves to frame/window_menu.h and every `windows_` use becomes `windowMenu_`. TreeViewForm, EditorWindow and its subclasses such as ChannelEditForm, and ChildWindows need the same treatment. Any other users of the old header path probably need checking too. A clean build plus the existing behaviour tests is the check, since nothing observable should change.